Running lumora-setup without -silent today only prints "this build has no installer window yet" and exits with status 1, so a user cannot install through a window at all. The window front end should open the real installer window, centred on screen and run modally, using the settings from the command line. When no display is available, it should give a clear message saying that lumora-setup -silent=true installs without a window, rather than failing with nothing useful to go on.

At present RunWindowFrontEnd ignores its config, writes a fixed message to stderr and returns 1. I need it to bring up the GTK toolkit, build CMainWnd from the config (session settings, downloader maker, language index), create it hidden, centre it, and run it modally. If Toolkit::UseGtkBackend fails, I print its reason and point the user to -silent=true, returning kExitNoDisplay so scripts can tell this case apart from other failures. If Create returns 0, I report it and return 1. CWndShadow::Initialize has to run once the backend is up and before any window exists. The window is created hidden and shown only by ShowModal after CenterWindow, so it never appears at a default position first.

The harder part is lifetime. The window object probably owns the session and downloader, and those may touch libcurl. So it cannot be destroyed inside the function, before InstallerMain calls BeaconStop and curl_global_cleanup. For that reason I turn the front end into a WindowFrontEnd object that holds the window in a unique_ptr. InstallerMain keeps that object alive and calls DestroyWindowObject after the curl cleanup. The destructor also resets the pointer, which covers early returns and the silent path. The header has to change to match. Tests should check the exit code and message when no display is present, and that the window is still alive until after the curl cleanup.